When a symbolic link with a relative target is dropped into the box, the box files a link with the same relative target text. Inside the box folder that target no longer resolves, so the filed entry dangles and the user loses access to the content they dropped. A dropped relative link should be filed as a link that still leads to the same file from the box. This includes links reached through an aliased folder and targets with "." or ".." parts. A link with an absolute target already works and should behave as before.

Today stageCopy reads a link with readLink and hands the raw target bytes to PosixStagedCopy as a link kind. The staged link sits in the box folder. An absolute target such as a desktop link still works there. A relative one like "../Documents/report.txt" is now read from the box and dangles. The fix is to turn a relative target into an absolute path before staging, and leave absolute targets alone. That keeps the copy a link, as the existing desktop-link test expects, rather than copying the content.

The subtle part is resolving the target the way the kernel does. The kernel reads a relative target from the real folder that holds the link, not from the path the drop happened to use. So I take parentOf the link's path and run realpath on it, keeping the unresolved folder if realpath fails. Then I only strip leading ".", "..", "./", "../" and extra slashes, stepping up with parentOf for each "..". Everything after the first plain name stays untouched. Folding a later "sub/../" lexically could be wrong if "sub" is itself a link, and the kernel will handle it anyway. A target of exactly "." gives the folder itself, and ".." gives its parent. Otherwise I append the remainder with child. The result is a valid absolute target that stays as close to the original as possible.

The interface comment for stageCopy should say that relative links are re-aimed this way. Tests should cover a sibling target, a "../" target, a mixed "./../x/sub/../sub/" target, and a link dropped through an aliased folder whose real parent differs. Each should check that the filed entry is still a link, that its target starts with "/", and that reading through it gives the dropped content without logging errors. An end-to-end drop of a relative link is worth adding too.